Every convolution engine in every slot decodes its library impulse and, when the host rate is above the library rate, resamples it again, even though the result depends only on the entry and the rate. Starting many engines together repeats this expensive work. The output must stay bit-identical.

Right now Convolution::load calls decodeImpulse into impulseTaps on its worker thread. If the request's sample rate is above libraryRate, it configures the member rateConverter with a count derived from 896 divided by rate/44100, clears its state, converts into a convertedTaps member, and copies that back. Nothing is shared between engines, so every engine that starts at the same rate redoes the resampling. I want one process-wide store keyed by entry index and rate, guarded by a mutex. I'll hold the lock while making a missing entry, so engines that start together wait for one conversion rather than each running their own. Lock-free double-checking would be faster, but it allows duplicate work, and the contention here is probably small anyway.

Both paths allocate, so they stay off the audio thread. Loading happens on the worker, so that is fine. I'll clamp out-of-range indices to 0 before building the key, so bad requests don't create stray cache entries. I'll only cache a successful decode. The conversion becomes a separate static so it can be compared directly, and convertedTaps becomes a local. A test should check that the cached taps match a fresh conversion exactly, both on the first call and on a repeat. It should cover 44100, 48000, 88200 and 96000, since 44100 probably takes the decode-only path when the library rate is 44100.